Several UI test files each carry their own hand-written helper for building a test album from member bytes, with or without a password. The copies set up the assemble request, write source files, use the fastest KDF limits, and remember the key in the keyring. They have drifted apart in small ways. The album-making code should live in one shared test support place, so tests build albums the same way and fixes land once.

In this fixture, makeAlbum fills an album::AssembleRequest itself. It writes each member's bytes to src1, src2 and so on under folder(), passes name and note, sets kFastestKdfLimits, and points request.password at a SecureBytes when one is given. It then calls assembleAlbum, checks ok(), and on a password stores the returned key in context_->keyring(). It has its own local Member struct. The extraction tests and the batch-resize tests have near-identical copies, and the viewer tests have a similar one, each slightly different (the notes, the source paths, whether the failure message is printed).

I'll route this fixture through the shared makeAlbumOfBytes in AlbumMaking.h, passing folder(), the name, the members as MemberBytes (name, note, bytes) and the password, and get the AlbumKey back through an out-pointer. The keyring step stays here, because this fixture owns context_. It is rebuilt from the password text with SecureBytes::fromText, so I no longer need the local secret. The local Member struct goes away in favour of MemberBytes. Whatever builds the Member lists in this file must still brace-initialise in name, note, bytes order. The existing password and no-password tests should still pass unchanged. That shows the shared helper keeps notes, writes a readable album, and hands back a key that lets it open.